Every slow draw compares its whole block of draw constants byte for byte against the last uploaded copy to decide whether it can bind that copy again. The block is large, and most of it, the combiner registers and the light registers, usually has not changed or is simply zero, so each slow draw pays for a full compare. The check should get cheaper while staying exact. Any change to one input word (a combiner factor, a bump value, the alpha reference, the transform or the lights) must still upload fresh constants. An unchanged draw must still rebind the previous upload.

Today the recorder keeps a `valid` flag, the last `DrawConstants` copy and its range. `DrawConstantsCurrent` is a plain memcmp over the whole struct. `KeepDrawConstants` overwrites the copy, `ForgetUploads` clears the flag, and the fast-path reuse check tests `draw_cache.valid` together with the two uniform ranges. The memcmp is correct, but it scans every register on every slow draw, including large parts whose sameness the caller already knows more cheaply.

The caller does know two things. First, `constant_groups.FillCombiner` memoizes its work. If it exposes a generation number that changes whenever it works the registers out again, and is never 0, then equal generations mean equal factor, bump and luminance registers, so those need no compare. Second, the constants arrive zeroed. Light registers are only written when `FillLightConstants` runs for a lit fixed-function key, so having that function return whether it filled anything gives me a `lights_zero` flag. When both the kept copy and the new draw have zero lights, the light section needs no compare either. I'll move the keep, compare and forget logic into a small `KeptDrawConstants` type in its own header, next to the other program code, rather than growing the recorder's anonymous struct. The recorder then only forwards `Same`, `Keep`, `Forget` and `Valid`. Hashing the whole block would still touch every byte, so it buys nothing over the memcmp.

Edge cases need care. The lights are probably safe to skip only when both sides are zero; if either side had lights, the light words must still be compared. A generation of 0 must never count as a match with an empty cache, which is why the generation is never 0. `ForgetUploads` has to forget the kept state, and the reuse check has to ask `kept.Valid()` instead of the old flag. `UploadConstants` has to thread both values through to the compare and the keep.

The test should run two slow draws and change exactly one input between them: a stage factor, a final factor, a stage's bump offset, the alpha reference, or the viewport height. For each it checks that the second draw's constants range differs from the first. With nothing changed, the range must be the same. The test also asserts that the second draw really took the slow path.